Pressing Ctrl-D on an empty line at a terminal that feeds the console ends console input for good: lines typed afterwards never reach the program or, in the client, the server. A Ctrl-D typed at a terminal should just be an empty read. The console should keep working, accept later lines (even after a second Ctrl-D), and not spin the CPU while it waits.

CsStdIn treats a zero-length read from standard input as the end of input and withdraws its watch. The existing test EndOfInputWithdrawsTheWatchAndTheProgramRunsOn pins that behaviour for a closed input, and HungUpTerminalWithdrawsTheWatch pins it for a hung-up terminal. At a terminal, though, Ctrl-D on an empty line also reads as zero bytes, so the console probably goes deaf after one stray Ctrl-D. I want a zero read on a terminal to keep the watch. A zero read on a pipe or file should still withdraw it, and a hangup should still end input as it does now. Keeping the watch for every descriptor would not work: a pipe at end of file stays readable forever, so the main loop would spin. For a terminal the Ctrl-D is consumed and the descriptor goes quiet until the next keystroke, so keeping the watch there should cost nothing. I still want a test to prove that.

The new CsStdIn test drives a pseudo-terminal. It types Ctrl-D, then "after\n", then Ctrl-D again, then "again\n". It expects exactly those two lines in order and a watch handle other than -1. It also samples user CPU time between 100 and 600 ms after the first Ctrl-D and requires less than 0.2 s, which would catch a busy loop on the empty read. The client's end-to-end test checks the same thing from the user's side: lines typed after Ctrl-D still reach the server.